When a quiet upgrade-style reinstallation runs over an earlier one while the uninstaller in place is held open without write sharing (it is running, or a scanner has it open), the new run's uninstall data cannot be appended to it. Today the run still leaves an Uninstall entry pointing at data that does not list what this run installed, so a later uninstall would leave files behind. The run should fail with its own exit code and say so in the log. It should leave no such entry and keep the earlier data intact. Once the file is free, a rerun should fully recover.

Today `WriteUninstallData` opens the file that will be in place with `OpenExisting(..., OpenReadWrite)`. When another process holds it with only read sharing, that open fails and nothing is appended. The function still goes on to `WriteUninstallKey`, so the registry entry's `UninstallString` keeps pointing at an uninstaller whose data only knows the earlier installation. A missing file and a held file also look the same at that point. The fix in the writer tells them apart: the open fails but `PathExists` is true. In that case it returns false before writing anything, logs "Uninstall data could not be written to" followed by the uninstaller path, and removes every Uninstall entry whose command is this uninstaller. Returning false is what should make the run fail; the test expects exit code 19 and "Failed (state 19)" in the log.

I could instead retry the open, or keep the entry and warn. A retry cannot know when a running uninstaller or a scanner lets go. Keeping the entry leaves exactly the mismatch that loses files on uninstall. Failing and unregistering is honest, and the user can simply run setup again. The registration also has to move so it happens only after a successful write, which is why `WriteUninstallKey` no longer sits unconditionally after `CreateShortcuts`.

This test drives that from the outside. It installs `entry_append.exe` quietly into an `Annexe` folder and checks that the entry is registered. It snapshots `desinstaller.exe`, then holds it with `GENERIC_READ` and `FILE_SHARE_READ` so the read-write open must fail, and reruns with a log. The handle is closed right after the run, before any assertion, so a failing check cannot leave the file locked for the recovery half. A small `Registered` helper checks for the entry's `UninstallString` as a REG_SZ under HKEY_LOCAL_MACHINE. The deleted key then reads as unregistered.

The test should pin down several things: exit code 19, no window, the "could not be written" line with the full uninstaller path, "Failed (state 19)", and no "Uninstall data written" line. The entry must be gone, and the uninstaller's bytes must match the snapshot exactly. It then reruns with the file free and expects the entry back. It runs the uninstaller with `/S`, waits up to 20000 ms for the folder to disappear (the uninstaller probably finishes removing itself after it exits), and checks the entry is gone.